The limit on remote pictures can be wrong for animated WebP. Frame counting does not follow the chunks the way libwebp's demuxer does. If a frame chunk's declared size also covers the frame chunks after it, the counting reports fewer frames than the decoder later finds and decodes. The limit should see every frame the decoder will see. A file whose decoding would turn up frames the limit never counted should be treated as damaged rather than decoded.

Today `WebpFrameCounter::update` walks the chunks after the RIFF header and steps over each one by its declared size plus padding, including ANMF chunks. libwebp's demuxer reads an ANMF differently. It takes the chunk header and the 16 bytes of offsets, size and timing, then parses the frame's own alpha and image chunks, and continues with whatever chunk comes next. So an ANMF whose size is inflated to cover all later frames counts once with us but yields every frame in the decoder. I will make the counter match the demuxer. On ANMF it counts a frame and advances by 8 plus the 16-byte frame header. Every other chunk, inside a frame or not, is still skipped by its size with odd padding, and nothing past the RIFF size counts. This is better than trying to validate or clamp ANMF sizes, because the only count that matters is the one the decoder will actually act on.

Mirroring libwebp alone could drift again, so `readAnimation` also needs a guard. After demuxing, I compare the frames the demuxer produced (m_durations plus m_omitted) against a fresh counter run over m_bytes. If the demuxer found more, the stream is marked damaged and no frame is decoded. A test should build an animation whose first frame chunk, and in another case every frame chunk, is resized to span the rest of the file, and check that all frames count toward the limit.